Drag feedback in the map view does not line up with what the view draws. The inverted circle around a node is a pixel wider than the node circles. The rubber rectangle's extent and dash phase are not defined. Moving nodes shows a ghost that is built inside the view, not from what the active tool knows. The view tests depend on the screen's DPI, and they only check loosely that "some dashes" appear. Feedback should match the rendered shapes pixel for pixel and always show the tool's present state. Selection order should hold through removals and clean-ups.

Right now the test fixture forces one device pixel per logical unit in a clumsy way. It calls OnUpdate, then overwrites the transform's client size with a factor of 1.0, then renders again. Any later code path that resets the client size would bring back screenPixelsPerLogical, which comes from logicalDpiX, so the tests quietly depend on the machine. I am making the factor a property of the view, fixed if set and otherwise derived from the screen's logical DPI as before. The fixture can then just set it to 1.0, and OnInitialUpdate and printing read the same value.

The feedback geometry is the main point. XorCircle with radius 9 currently reaches a full 9 pixels to the right, which is why the old test looked for black at 109. Node circles are drawn from P − 9 to P + 8, so the ghost is a pixel bigger than the thing it stands for. I want the inverted circle to cover exactly that box. A dedicated test will scan a 41×41 window and expect the black extent to be 91 to 108 across and 92 to 109 vertically for a circle at (100, 100). The MoveGhost test shifts from 109 to 108, and 109 must now stay white. The same goes for the rectangle. The old check counted more than 10 black pixels on the left side, which passes for nearly anything. The new one pins the corners and the edges. The rectangle spans −120 to −20 and 50 down to −50, without its right and bottom edge, so the last black column is −21 and the lowest black row is −49. The dash pattern starts at the top-left corner, so (−119, 50) and (−120, 47) are black, and (−121, 47) and (−119, 51) are white. For the line I add one check that the row just above it stays white, so a one-wide line stays one pixel thick.

Feedback ownership also changes. Instead of tools XOR-drawing incrementally and relying on a second drawing to erase, the active tool redraws its shapes after every render and every mouse event. That is why I drop the assertion that hasFeedback is false after drawing everything twice. The image still returns to clean, which is the real property, but the list may still hold the cancelling pairs. After OnUpdate, an idle Select tool contributes nothing, so hasFeedback is false there, and the message should say both reasons.

MoveGhost should no longer work out on its own which links touch the selection. The tool passes a GhostLinks description. In the test that is the single link with flags false and true, probably meaning only the b end moves. The view then just draws what it is given. The tool then needs only the ToolHost interface, not the whole view, which is the reason for the interface.

On the selection side, press currently copies the whole Selection before HitTest, only to ask whether the hit object was already selected. The stale-selection code also edits the selection's vectors directly. I want Selection to report whether the last add was new, and to offer a retain with one predicate for nodes and one for links. A test should pin several things. Order of adding survives a re-add, a removal and a retain. Re-adding node 1 reports not new but still makes it the last node. Adding node 0 reports new. contains stays correct after removal. Retain clears lastNode when it drops that node, so a stale pointer can never come back as the clicked object.

Other pieces have to follow. The tool needs to be told when the network changes, and a network replacement must cancel any drag in progress. The view must release capture in its destructor, and wheel events over the scroll bars need filtering. I should look at every caller of the old MoveGhost signature and of the selection vectors.